MDI child windows in this windowing layer draw a plain caption bar with only the title text. There are no minimise, maximise, restore or close buttons and no system-menu icon. Clicking the caption or border of a child does nothing, because the frame widget swallows the mouse. Users expect to minimise, maximise, restore and close MDI children from their title bars, as they can on Windows. Applications written against the Win32 API also expect their child windows to receive the usual non-client mouse messages. Child captions should show and honour these buttons.

At present `PaintChildFrame` paints a child's caption only when the style has the full `WS_CAPTION` bits. It works out an inset from `SM_CXFRAME` or 1 and fills a strip of `SM_CYCAPTION - 1` in the active or inactive colour. The text is drawn with a 4-pixel margin. Nothing else happens there: no buttons and no icon. The `FrameWidget` press, release and double-click handlers each just accept the event and drop it. The window procedure therefore never hears about a click on a child's border or caption. That is the cause: there is no route from a Qt mouse event on the frame to `WM_NCLBUTTON*`.

I keep the caption geometry and button logic in one place, a caption-buttons unit, so that painting and hit-testing cannot disagree. The painting path asks `ChildCaptionRect` for the caption and bails out if it is empty. It fills the background, lets `PaintCaptionButtons` draw the buttons and icon, and gets back the rect left for the title. The title then goes into that rect with a slightly tighter margin. On the message side, `DefaultHitTest` returns a button code from `CaptionButtonAt` inside the caption band and falls back to `HTCAPTION`. `DefWindowProc` hands the three non-client button messages to `HandleCaptionMouse`. It also stores icons for `WM_SETICON`/`WM_GETICON` so the caption can show the small icon, and repaints the frame when that icon changes.

For the mouse, I could hit-test in the widget and call the button logic directly. Going through the message queue is closer to what Win32 programs expect: they can subclass the window, or watch `WM_NCHITTEST` or `WM_NCLBUTTONDOWN`. So the widget sends `WM_NCHITTEST` with the global position and posts the matching `WM_NCLBUTTONDOWN`, `WM_NCLBUTTONUP` or `WM_NCLBUTTONDBLCLK`, with the hit code as wParam. I post the button message rather than send it, so the Qt event handler does not re-enter the window procedure with it while the event is still being dispatched. The check of `FindWindowObject` again after the send guards against the window being destroyed by its own hit-test handler.

Edge cases: only child windows get this, because top-level frames are decorated by the real window manager. Only the left button is forwarded. The widget still accepts every event so nothing leaks to the parent. Coordinates are screen coordinates packed with `MAKELPARAM`, matching what `DefaultHitTest` expects. Restoring an iconic active child through `WM_MDIRESTORE` should hand focus back to it, because the client held focus while the child was an icon. I probably also want the Ctrl+F5 and Ctrl+F10 accelerators, and checked window-menu entries for the children, in the same round.

Tests should cover several things. A press and release on the close button of an MDI child closes it. The same on maximise and on minimise reaches the matching system command. A double-click on the caption is delivered as `WM_NCLBUTTONDBLCLK` with `HTCAPTION`. Clicks on the plain caption area hit-test as `HTCAPTION`, not a button. A non-left click produces no non-client message. `WM_SETICON` returns the previous icon, and `WM_GETICON` returns the stored one.